The C++ sources follow no single layout. Some structs open their brace on the same line while functions open it on the next. Trailing comments use one space or two and line up differently from block to block. Some long lines are wrapped near 100 columns while others run to about 120. This makes every diff noisy and every review of layout a matter of taste. The aim is for the whole source tree, headers and tests included, to follow one consistent, tool-enforced layout with no change in behaviour, so later changes carry only real edits.

In this header the plan types, Cell, Group and Plan, put the opening brace on the struct line. Their trailing comments are padded with two spaces and aligned in uneven columns; in Plan, for instance, the first comment sits apart from the ones below it. Elsewhere, functions such as planFile open their brace on the next line. SwapSearch's nested Part and Trade structs have the same-line brace. Long declarations like planFile and the SwapSearch constructor are wrapped well short of the width that lines like the bruteForce score comparison already reach. This looks like a formatter was never settled on.

Fixing a few spots by hand would only move the drift. So I'm applying one formatter configuration across the project and accepting whatever it produces. Struct braces go on their own line, matching functions and classes. Trailing comments get a single space and are aligned within each run of declarations. Lines are filled to about 120 columns. Constructor initialiser lists break before each comma. Binary operators start the continuation line, as in the summaryLines concatenation and the test data rows. In this header that means re-spacing comments and moving braces. Member names, types, default initialisers and comment text stay exactly as they are, so layout and ABI do not change.

The risk is limited to accidental edits, so the whole project has to be formatted in the same pass: the packs implementation, its header, the cell table and the tests. Otherwise the next person to run the formatter inherits a noisy diff. Nothing new needs testing. The existing test suite should build and pass untouched, and a format check over the tree should report nothing left to change. That second check is what keeps the layout from drifting again.